A command line whose output folder is missing, is not a folder, or cannot be written is only rejected once the run is already making its temporary output. So is an output that names a folder. These problems should be caught up front, together with the other command-line checks, so a bad output place fails fast with a clear message. It should also be possible to check this without writing anything.

Today the TempOutput constructor is the only place that looks at the output's folder. It follows links, and it throws JobError if the target is an existing folder. Then it takes the containing folder, removes stale parts there and opens an unnamed file in it. So a missing or read-only folder only shows up when those calls fail, after the encoding has been chosen. I want one function that follows links and refuses a folder target. It should stat the containing folder and report through FolderProblem with errno, or with ENOTDIR when the parent is not a folder, and it should require W_OK and X_OK access. It must write nothing, so it can back a dry check.

TempOutput calls it first, so the duplicated folder test goes away there. The request-checking path should call it before ChooseEncoding, because a folder named as the output has no extension, and "is a folder" says more than a container error would. It also needs a declaration in the header. Tests should pin down four cases: a folder as output, a missing parent, a parent that is a file, and a read-only parent. In each case nothing should be created.